Each driver test file keeps its own private copy of the SCSI basics: opcodes, sense keys and additional sense codes, the fill byte for untouched buffers, a helper that turns off the port's automatic REQUEST SENSE, and helpers that check a fixed-format sense record. The block-command tests also carry their own data-pattern generator. These copies have already drifted: one sense check tests more bytes of the record than another. I want a single shared definition of these basics that every test file uses, so that all tests agree on what a correct sense record is and the basics are kept in one place.

The block-command test file defines its own kFill, the READ CAPACITY, READ(10) and WRITE(10) opcodes, six sense keys and four ASCs, a Pattern generator, WithoutAutoSense, ExpectSense and ExpectAutoSense. The SCSI-command file, the media-change file and the control file each declare overlapping sets, sometimes in different shapes. The media-change file has its own Sense struct, SenseOf and BigEndian, and a WithoutAutoSense that takes a CDB instead of a request. The copies disagree on substance. The SCSI-command file's ExpectSense also requires byte 7 to be 0x0B and byte 13 to be zero. The block-command file's version checks only byte 0, the key nibble of byte 2, and byte 12. So a record that one file accepts could fail in another, and nobody chose that.

The cause is plain duplication, so I am moving these definitions into shared support headers that every file includes. The SCSI definitions go in one header with a namespace. The byte-pattern generator goes in a separate one, because it is about test data, not SCSI. In this file I replace the local block with a using-directive for the SCSI namespace and a using-declaration for Pattern. I keep the CMD18 and CMD25 constants local, because they are SD bus commands, not SCSI opcodes, and only this file cares about them. kSeed and the Op enum stay here for the same reason.

I am also renaming the sense check to ExpectFixedSense, so the name says it checks the fixed-format layout. I considered keeping ExpectSense and only moving it, but the two versions check different bytes, and a new name makes every call site show that it now uses the shared, agreed definition. Because of that, I need to check which bytes the shared check covers. If it keeps the stricter byte 7 and byte 13 checks, the paths this file exercises must all produce an 18-byte record with additional length 0x0B and qualifier 0. Those paths are the short READ CAPACITY buffer refusal, the protected-card write refusal, the exclusive lock refusal, and the unit attention left after a refused READ CAPACITY. If any of them does not, the test is now catching a real disagreement, not breaking spuriously.

The shared Pattern has to produce data that this file's tests can still use. The local one mixes the index, the index shifted right by 8, and a salt. If the shared formula differs, the tests that compare a read-back against what was written should still hold. Any test that compares against a fixed expected byte sequence would need a look. The shared kFill has to stay 0xEE, or at least be the same value the tests compare untouched buffers against. The capacity test that checks the buffer is still all kFill depends on that. The shared WithoutAutoSense has to keep this file's meaning: take a request and clear SenseInfoBufferLength.

Besides this file, the SCSI-command, media-change and control files drop their local copies the same way. The control file takes only the names it needs and aliases its write-protect ASC to the shared constant. The media-change file rebuilds BlockWithoutAutoSense on the shared Request and WithoutAutoSense helpers and switches to BigEndian32. While I am in this file, I am also adding braces to the one-line conditional in the CMD16 test, since its body sits on the same line as the condition.

No behaviour of the driver changes, so no new test is needed. What matters is that the whole suite still compiles without leftover duplicate names, with no conflict between a local definition and one pulled in by a using-directive. Every existing sense assertion should still pass under the single shared definition of a fixed-format record.